The side-file fuzzer exercises world files, colour maps, flight paths, line, track and sonobuoy files, the file history and the class configurations. It does not cover two files the program reads back from disk: the view file saved from the work area and the main window's options file. Both parsers take file contents they do not control, so they should be fed arbitrary bytes too. Each also needs a seed that matches a real file, so the replay run exercises them.

The view-file parsing currently lives inside Qk_WorkAreaCapture::LoadViewFile. It skips a version line, reads a Sv_Perspective and a Sv_Matrix4 into temporaries, and checks that the matrix is finite. The options-file parsing lives in the main window's LoadConfigurationFile and is tied to the window through Qk_RestoreGeometry. Neither can be driven by the fuzz harness without a GL area or a window. Once the readers are split out into ViewFile::Read and OptionsFile::Read, which need no window, the harness can call them directly. I add two entries, kViewFile and kOptionsFile, to the SideReader enum before kFirstConfiguration, so the configuration readers still come after them. The case for each then just runs the reader on the temporary path.

ViewFile::Read needs a starting camera, so I build the same default Sv_Perspective(0, 0, 50, 6.4, 0.25) that the old loader used when no camera was current. For OptionsFile I only construct it and call Read. The seed suite needs matching seeds. The view seed comes from ViewFile::Write. The options writer needs a window, so that seed is built by hand as little-endian int32 words: magic, version, geometry, maximized flag, directory length, the directory bytes, then a stereo word of 1. The seed check should catch drift if OptionsFile::kMagic or the layout changes. Adding the enum values also renumbers the configuration readers, so the committed configuration seeds probably need to be regenerated too.